Opening a data file that has no document beside it currently clobbers things. Reopening the same bare data file rewrites the companion document and loses any edits made to it. Opening with an empty path empties any existing file that happens to have the title's name. A companion-named file that is not a document at all gets overwritten too. Existing documents should reopen as they stand. Unrelated files should be left untouched, with the failure reported. Graph data paths should be stored relative to the document's folder.

Today MakeDocFileName opens the title's path with "w" whenever the document has no path name. It does the same for the alternative name it derives through SFileNameToDatFileName. Either way, whatever already sits there is truncated. The fix in the implementation is to check for an existing file first. If one exists, I need to tell a real document from any other file. So the class gets a static IsDocFileName, which reads the first line and compares it against QOR_GRAPH_MAGIC. A file that passes is reopened as is. Any other file is left alone, and SetErrorPath reports "when open file for write" with that path.

While I am in the declarations, I also add the path helpers: MakeRelatPathSFile, which rewrites a full data path in a buffer of at least kTextSize, plus AddGraphicsInDoc, RebaseGraphPaths, SelectDirName and CalcNDirInPathName. These let the graph paths be kept relative to the document's folder. CreatProc and RunExeFile go alongside them. The per-curve record QOR_GR_DOC1 and the FILETIME fallback move into a shared graph_record.h. The new view source probably needs that record layout without pulling in the whole document class. Every place that relied on the struct coming from this header still needs a check that it now gets it through graph_record.h.

Tests should pin down four things. A second open of a.dat keeps the same a.$op. An edited a.$op survives a third open with its content byte for byte and its GraphicsName intact. A non-document b.$op is left untouched and the error text names it. A title file that already exists is read, not emptied.